The JPEG decoder does not stop two kinds of hostile files. One declares 60,000 by 60,000 pixels, and the library sets out to allocate memory for an image that size. The other is a progressive file that repeats its last scan over and over, so decoding never finishes. Both should be refused with a single clear message box and no bitmap, the way other unusable JPEGs already are.

Right now DecodeJpegFile refuses arithmetic-coded files, truncated files and non-JPEG files, each with exactly one "Message:" box and no bitmap or palette, and RefusedFilesShowOneMessageAndLoadNothing checks this. A header with enormous dimensions probably goes straight through to the library's allocation, and a progressive stream with endless repeated scans keeps the decoder looping. So I need two guards. The size check has to run after the header is read but before decompression starts, so the library never allocates for the claimed size. The second is a cap on how many scans are consumed, set well above any real file's count.

For the test, I'm adding huge.jpg to the existing refusal table with the message "JPEG image is too large", so it also gets the one-box and no-palette checks. The repeated-scan file is a different case. The library warns about the first repeated scan before my cap is reached, so there will be more than one box. That test should only require a null bitmap and that the last box reads "JPEG file has too many scans". Both huge.jpg and many_scans.jpg have to be added to the test data.